In a robust adjustment, each reweighting round runs the inner adjustment all the way to convergence, up to options.maxIterations Gauss-Newton iterations, before the weights are updated again. This wastes time. The outer loop already repeats until its solution stops moving, so each round only needs a single linearised step, and its result should count as converged.

Right now adjust loops from iteration 1 to options.maxIterations. After each step it sets converged only when record.maxCorrection falls below options.convergence. When robustAdjust calls it for a reweighting round, it passes a Reweighting that carries the previous factor and finalFactor = false. So a full inner convergence runs between weight updates, and that is wasted work. I'll add a singleStep field to Reweighting, false by default so ordinary callers keep their behaviour, and robustAdjust will set it to true for its rounds. In adjust I'll cap the loop at one iteration when the flag is set. I'll also mark that iteration converged whatever its correction size, because otherwise robustAdjust would see the round as not converged.

The cap and the forced convergence have to go together. Only capping the loop count would leave converged false after one large step. Some edge cases keep their behaviour. When unknowns.count is 0, converged is already true and no iteration runs. When linearisation fails on that one step, the existing early exit still applies. Tests should check three things. A reweighting round performs exactly one iteration. It reports converged even when its correction is above the threshold. A plain adjust with the default Reweighting still iterates until the threshold.